The route_tool scenario tests each keep their own private `expect_usage_error` helper, and the copies have drifted apart. One checks the exit status, that stderr is a single line and the "route_tool: error: " prefix. The sheets tests check only the status and the message fragment. Usage errors should be held to one shared, consistent standard across all the test files.

This test file defines a local `lines` counter and an `expect_usage_error` that checks four things: status 2, exactly one line on stderr, the "route_tool: error: " prefix at position 0, and that the expected fragment appears. The sheets test file has its own weaker copy that checks only the status and the fragment. So the same usage error passes under looser rules depending on which file tests it. I want one helper in the shared `testing` namespace, next to `run` and `run_result`, and both files pull it in with a using-declaration. The stricter form seems the right one to share. That is probably the helper's job. Tightening it may also expose sheets usage errors that print more than one line or lack the prefix, and those will need a look.

Once the local helper goes, the version test's use of `lines` has to change too. Keeping a private counter just for that one check seems wasteful. `std::count` over `r.out` for '\n' does the same job, so I include <algorithm> and compare the count against 1. The version test still pins a "route_tool 1." prefix and a single line of output.